Three behaviours of a run in the operations window need to hold and be covered by tests. First, if the program is asked to close while a run is still going, any question the run meets afterwards (for example, a 12F675 image whose OSCCAL or band-gap bits differ from the part's) must not open a box. It should take the cautious answer, keep the part's factory calibration and put the question in the log. Second, at the end of every run the part's supply must go off while every line is still at rest, and only then may lines move to the profile's end levels. Third, the check for a different part in the socket must work whichever PIC family is selected, not only the 16F ones.

Today the tests of the operations window pin down the wrong-part check only with 16F selections such as 16F84A and 16F628A. They never ask the window to close in the middle of a run. They also say nothing about the order of the line changes at the end of a run. Those are the three gaps I want to close. Whatever the run code needs in order to meet them probably sits in the action and port-handling code, and I still need to look at it.

For the wrong-part check, I add rows to otraParteEnElZocalo_data in which the selected device is an 18F452 or a 30F2010 and the socket holds a 16F628A, 18F4550, 12F675 or 18F452. Program and erase both appear, always with the "No" answer. The existing body already requires ResultadoAccion to be ResultadoNoHecho, the part's contents to be unchanged and the window to end up hidden. If the check is written per family, the new rows are where that shows.

The close-during-a-question case is harder to stage, because the close has to land after the run's own cancel check but before the calibration questions. I use f->AlLog and wait for the log line that reports the OSCCAL read during erase, " " + TextoIdioma("pg_err*", "msg1*") + " OSCCAL". At that point I assert f->EnEjecucion() and call PonCierrePedido(true). To make the questions come up at all, I set OpcVDespues to false, put 0x3455 at Prog[0x3FF], set the band-gap bits in Config[0], and assert that both differ from the part's OscCalFabrica and BandGapFabrica. I set respuesta to Si, so that a box that wrongly opened would make the run overwrite the calibration.

The test then expects no questions asked, a result of 0, Prog[0x3FF] equal to OscCalFabrica, the band-gap bits of Config[7] equal to BandGapFabrica, and texts "49*" and "51*" in the log. The alternative of cancelling the whole run on a close would be simpler, but it would leave a half-written part. Taking the cautious answer and finishing is the better outcome. A result of 0 fits that, and a log-only path matches how the batch mode already reports questions.

Because PonCierrePedido is global state, a failing test must not leave a close pending for the next one. So cleanup() calls PonCierrePedido(false) before resetting f, and the test itself also clears it right after Ejecuta.

For the end of a run, I set DEF_BIT_DATA and DEF_BIT_CLOCK to true so that the end levels differ from rest. I turn on Adaptador.Registra and run program, read and the hardware test. In the recorded changes I find the last one with Vdd on, and assert that Vpp, Clock and DatoHost are all low there. If a later step changed a line while Vdd was still on, that step would become the last Vdd-on change and fail the assertion. I then require at least one change after it, and a final state of Vdd and Vpp off with Clock and DatoHost high. The port must also be closed afterwards. A simpler check, such as only comparing the final state, would not catch the order I care about: the clock or data line rising while the part is still powered.